The historic-chart functions take the criterion as a bare int from 0 to 24, and they hard-code its shape. The bin counts 6, 441, 91 and 31 depend on ranges of magic numbers such as 4..7, 14, 8..13 and 24, and the mean rounding lives in a private helper. If the criteria are reordered or a criterion's description changes, the chart can silently drift from the rest of the reduction code. The chart API should speak in terms of the criteria themselves, take its bin sizes and rounding from a single description of each criterion, and stay consistent with the rest of the reductions code.

Today BinCriterio decides the bin count from integer ranges. 24 (CriterioErrori) gives 31, 4..7 and 14 give 441, 8..13 give 91, and everything else gives 6. BinGiocata then repeats that knowledge. It caps the errors result at 30, returns -1 for criterion 9 when a play has no even numbers and for 10 when it has no odd numbers, and switches on the bin count. For 441 bins it truncates capped at 440. For 91 bins it either calls BinMedia, which does nearbyint capped at 90, or truncates, depending on CriterioReale. IstogrammaCriterio also hard-codes min(r, 30). Every one of these numbers duplicates facts that belong to the criterion definitions, and the int parameter lets any value through.

The cause is that the header still depends on the old condizioni header, with its integer criteria. The rest of the reductions code is moving to a Criterio enum class. Its descriptions come from criteri_condizioni, and the record lives in condizioni_riduzione. I'll switch these headers and change BinCriterio, BinGiocata, IstogrammaCriterio, ValoreAmmesso, CostruisciGrafico and RicoloraGrafico to take Criterio. BinCriterio becomes just Descrizione(criterio).bin. For BinGiocata I'll read the DescrizioneCriterio once. The errors case caps at bin - 1. The "no such numbers" check keys off the valutazione being ConPari or ConDispari instead of the ids 9 and 10. Every other criterion reduces to one expression: cap at bin - 1, rounding with nearbyint only when the description says reale. That replaces the three-way switch and lets BinMedia go.

I could keep int and wrap it with a cast at each call, or keep a local table of bin sizes. Both leave a second source of truth, though, and the point is that a criterion's bins and rounding follow its description. In IstogrammaCriterio the errors histogram should go through BinGiocata with an empty ValoriGiocata and the verifier's result. That way the cap is written once.

There are edge cases to keep. Halves still go to the even neighbour, which relies on nearbyint in the default rounding mode, and the header comment should say so. Means for plays without even or odd numbers must still be -1. Integer criteria must still truncate rather than round, which holds because nearbyint is applied only when reale. The errors cap stays at bin - 1, and that is 30 only if the description gives 31 bins. I'll check that against criteri_condizioni. The .cpp now needs verifica_condizioni for the verifier. The dialog header changes criterioSelezionato, mostraCriterio, the page builders and the interval helpers to Criterio, and includes the new headers. Tests that build CondizioniRiduzione need to use insieme(Criterio::…) and lista(Criterio::…).

The tests should pin down several things. The six-bar even-number chart and its 66.67 % share. The sum chart spanning 14..151 with 15..100 green. A 50..380 histogram showing 49..381, and a full 441-bar DifferenzaTotale chart. An empty archive giving six bars for SequenzeDispari and none for Media. Finally, the rounding rows: 10.5 goes to 10, 11.5 goes to 12, and a mean of even numbers with no even numbers gives -1. All of these should now be written with the enum.